Restoring the saved connection at start-up takes longer than it should. Even a plain read of one entry goes through the keychain library, which gets loaded, connects and sets up its session while the first screen is still being drawn. Restoring should read the entry straight from the Secret Service when that is where it lives, whether or not an entry is found, and should not load the keychain library at all. Where entries are kept somewhere else, such as a KDE session, or where the keyring is locked and might need to prompt, restoring should behave exactly as it does today.

Today every secure-storage operation in the plugin goes through qtkeychain, which is linked in directly. The work runs one piece at a time on a thread of the service's own, in the order it was posted. A locked keyring is caught afterwards by confirmNotFound, which asks the Secret Service whether the default collection is locked and turns a "not found" into accessDenied. So the start-up restore pays the full cost of qtkeychain even though all it needs is one read. The existing tests cover write, read and remove, their order, the CredentialStore round trip and the locked keyring, but nothing says which code served a restore.

The plan has two parts. The plugin opens the keychain backend as a library on first use. It also gains a lookup operation for the restore, and on Linux that operation reads the Secret Service itself when qtkeychain would keep the entry there. Making the load lazy is not enough by itself, because the very first thing the app does is restore, so the library would still get loaded right away. Reimplementing writes and removes against D-Bus is the other obvious route, but I don't want to: qtkeychain should stay the only writer, so that entries keep the layout it expects. Lookup therefore answers directly only in the cases it can answer for certain, and in every other case it hands the call on to qtkeychain.

The edge cases decide when the direct read may answer. A found entry and a truly absent entry are both answered directly, and the library stays unloaded. When the desktop looks like KDE, qtkeychain probably chooses KWallet, so a Secret Service miss proves nothing and lookup has to go through the library. When the entry exists but the collection is locked, the direct read cannot see it. That answer has to come from qtkeychain, which may ask the user to unlock. Lookup also has to go through the same ordered queue as the other operations. Otherwise a lookup posted after a write or remove could overtake it and return stale data.

In the test file I extend the round trip so that lookup returns the same second value that read does. keepsCallOrder grows to six interleaved calls, which are write, lookup, write, remove, lookup and read. The expected results are write=ok, lookup=ok, write=ok, remove=ok, lookup=notFound and read=notFound. That pins lookup into the shared queue, and pending rises to 6 to match.

The new restoreReadsWithoutKeychainLibrary test uses the probe. The probe now reports keychain=loaded or keychain=unloaded on stderr, based on whether libqt6keychain appears in /proc/self/maps. The test first saves the sample connection and then loads it. It expects the serialized JSON back, with the library unloaded. Next it loads again with XDG_CURRENT_DESKTOP=KDE and KDE_SESSION_VERSION=5 and expects the library loaded. Finally it clears the store through CredentialStore, loads once more, and expects connection=none with the library still unloaded. Together these pin all three branches.

lockedKeyringRefuses needs a saved connection before the lock, or there is nothing hidden for the restore to trip over, so I save the sample connection through CredentialStore first. After the existing accessDenied checks, a load-connection probe should exit 0 and print connection=none, because no unlock prompt can open in the test session. It should also report keychain=loaded, which proves the locked case was handed to the library and not answered as "not found" by the direct read.